The test support code cannot build or run on Windows. Creating a temporary test directory depends on mkdtemp, which Windows lacks, so the tests never get a scratch folder there. The tests should get a fresh, unique temporary directory on Windows too, and should behave as before on other platforms.

Right now TempDir's constructor builds a "tolvex-test-XXXXXX" pattern under fs::temp_directory_path and hands it to ::mkdtemp. If either step fails, m_path stays empty. That is fine on POSIX systems, but mkdtemp is not available on Windows, so this file does not compile there. I keep the mkdtemp path unchanged for every platform except _WIN32. I also move the temp_directory_path error check into an early return, so both branches start from a valid base. On Windows I put a random number from std::random_device into the name and call fs::create_directory. It returns true only when it actually creates the folder, so an existing directory is never taken over and a name collision just moves on to the next attempt.

I limit this to 100 attempts so a broken temp folder cannot loop forever. If every attempt fails, m_path stays empty, which matches the existing failure state. Callers probably already check for that, but it still needs a look. The heap-figure test relies on glibc's malloc_trim and mallinfo2, so it also needs guarding in the same effort, and it already has that. A test should check that two TempDir instances get distinct, existing directories, and that the folders are removed on destruction.